Today, pressing Enter at the "Check PDF" fix question presses Yes, and the PDF gets rewritten. The same happens at the Undo question, where Yes rewrites the document. Enter should answer No at both questions, so a stray keypress never rewrites a file. The tests should cover this by pressing Enter the way a user would.

At present, OfferFix shows the fix question with plain MB_YESNO, and Confirm does the same for Undo. Yes is therefore the default button, and Enter starts the FixPdf or Undo job. I plan to give every question whose Yes rewrites the document No as its default button, using MB_YESNO | MB_DEFBUTTON2. Confirm will take the style as a parameter. The Exit confirmation keeps plain MB_YESNO because it rewrites nothing. This beats reordering the buttons or hooking the box, because it changes only which button is the default.

To test it, BoxAnswerer needs a way to press Enter instead of clicking a button by ID. A sentinel value of 0 is free, since it is not IDYES or IDNO. With it, the answerer posts VK_RETURN key-down and key-up messages to the box, so the box picks its own default button. In this test, the existing "answered no" table gains an answer column and a case that covers Enter with the English question. The test must show that Enter leaves the PDF unchanged, just as IDNO does. A matching Undo test should check that Enter starts no job and leaves the file bytes unchanged.